The fuzz target only runs the container walk and loop-metadata extraction on inputs that pass them. It never runs the full audio load. So the decoding path, which sees whatever the walk accepted, gets no fuzzing. Malformed files that reach the decoder should be exercised for crashes, hangs and oversized allocations.

Today the harness writes the fuzz input to a file and, inside a callback, calls LoopMetadataReader::inspect and then LoopMetadataReader::read with the resulting index. Separately, it hands the raw bytes straight to the sampler-chunk and own-record parsers. Nothing in the harness ever drives AudioFileService::load. Whatever the decoder does with a file the walk let through therefore goes untested under the fuzzer. That is the riskier path, because the payload has already been judged plausible.

I'll call AudioFileService::load(file) in the same callback, right after the metadata read. That way the same written file reaches the decoder with no second copy or setup. Refusals should stay acceptable, as the header comment says, assuming the callback already tolerates thrown refusals the way it does for inspect. That still needs a look. The header comment should say the whole load is now fed, and that the decoder sees only what the walk accepted. The rule against allocations beyond the 32 MiB payload limit now covers load too.